The module window has several gaps. On the NET page, the Search and Web Config buttons are greyed out because nothing is wired behind them, so an operator cannot find modules on the network or open their web page. The serial port list only updates when the drop-down opens, so a USB adapter plugged in while the window is open shows up late. The port list also always comes from the system, which means tests cannot give it a fixed set of ports. Finally, there is no way to see the traffic on the link.

Right now the window lists serial ports through a few local helpers in the implementation file. One asks the system for its serial ports, one names each port the platform's way, and one adds COM fallbacks on Windows. The list is rebuilt only when the port combo box is about to pop up. The NET Search and Web Config buttons are built and then disabled, with a comment saying discovery is not wired yet. A 100 ms search timer, tmeSearch, already exists with nothing using it. tmrClock is built in BuildTimers and started in FormCreate, and I cannot see anything depending on it, so I will drop it. That still needs a look before I remove it.

For the port list, I will move the listing and naming into the shared transport/portlist header. The window then holds a q2::PortLister and a q2::PortNaming, defaulting to SystemSerialPorts and SystemPortNaming(). SetPortSource lets a test swap both, so the list becomes deterministic without real hardware. I prefer injection to keeping static helpers, because the existing code can't be tested any other way. A new tmrPortList, with a 2000 ms interval and started in the constructor, refreshes the list with tmrPortListTimer. The refresh must keep whatever the operator typed or picked, the same as RefreshPortList already promises, or the timer would overwrite their edits.

For discovery, I will add btnSearchClick, tmeSearchTimer and btnWebConfigClick, along with ConnectDiscovery, which is called in the constructor. I will put them in a separate discovery source so the main file does not grow. The q2::DiscoveryListener is created at the first search and then kept. Replies that arrive after the last probe still count, and recreating it per search would lose them. foundAddresses_ records replies in the order they first arrive, with no duplicates, and searchTicks_ counts timer ticks so the search has an end. The listen port may already be taken. In that case DiscoveryNotice explains why and what was done instead, rather than the search failing silently.

The traffic log becomes a dock at the bottom, built in BuildMenu. It starts hidden, adds its own menu next to mnuAbout, and gets its text from ApplyCaptions so language switches reach it. The header only forward-declares TrafficLogDock, QHostAddress and DiscoveryListener.

Tests should check several things. An injected lister produces exactly the expected box items, along with the fallback names. A port that appears between timer ticks shows up without the popup opening, and the operator's text survives the refresh. Repeated replies from one address are listed once, and the order follows the first answers. A late reply after the search ends is still recorded. The two NET buttons are enabled.